Opening a project loads both of its pictures one after the other, so opening a project takes about as long as reading and decoding the two pictures in sequence. Projects with large pictures open slowly. Both pictures should load at the same time, and a missing picture file still must not stop the project from opening.

In CTrevalinDoc::Serialize, once the lines have been read, a loop calls m_pictures[i].LoadFromFile(PicturePathFor(names[i])) for each of the two pictures. It then sets m_strPictureNames[i]. Each load reads and decodes a whole file, so the time to open a project is the sum of both loads. The pictures are independent, so nothing prevents them overlapping. I plan to start the target picture (index 1) with std::async using std::launch::async, load picture 0 on the current thread, and then call get() on the future before going on. The lambda captures `target` by reference. That is fine because the local outlives get(). The return value is still ignored, which keeps the rule that a picture that cannot be opened keeps what it held.

A thread pool or a more general loop would be more machinery than two fixed pictures need. Concurrency depends on the decoder. CQtPictureDecoder says its decodes on several threads run one after another, so the decode step is serialised there and file reading is probably where the overlap comes from. I still need to check that LoadFromFile touches no shared state apart from its own picture. A test should open a project in which one picture is missing and confirm that the other picture loads and that both names are set.